When the overview is swapped for a fresh page, the old page can be deleted after the new one has been built and filled. Today that late deletion clears the controller's price buttons and certificate thumbnails, which leaves the open overview with unbound widgets. Deleting a replaced page must leave the open page's bindings intact.

Right now the COverviewMainWindow destructor calls hud->ClearPricePanel() and hud->ClearCertificateThumbnails() with no way to tell them which page is going away. Both reset every pointer the controller holds: m_priceButtons, and each certificate's m_thumbButton and m_medalThumb. If CPP_InitMainOverview has already bound these to a new page and the replaced page is destroyed only afterwards, its destructor wipes the new page's bindings. I can't simply drop the clearing, because a page that closes for real must not leave dangling pointers behind. So each clear should take the page being destroyed and forget only the widgets that sit inside it. I'll give both methods an optional page argument, and a null page keeps the old clear-everything behaviour. A small IsInside helper will walk GetParent from the widget up to the page. A null widget counts as inside nothing, so slots that are already empty stay empty.

The test should open an overview, unlock certificate 2, and run CPP_InitMainOverview. It then creates a second window and deletes it, as a late-dying page would be. After that it checks that m_priceButtons[0] is still "PriceLemonadeOnButton" of the open page and that the thumb and bronze medal still point at "AwardBotanic" and "BronzeMedalSmallAwardBot". It should also check that CPP_ScrapID remains set in Lua.